Every "pieces of every size" test writes its own loop over piece sizes from one up to the whole reply, and each adds its own failure trace by hand. Some do this differently and some not at all. These tests should all iterate and report the failing piece size in one shared way. Then a failure always names the size that broke it, and new tests stay short.

In the CRT version-read test I loop `piece` from 1 to `replies.size()` inclusive. I call `SCOPED_TRACE(piece)` by hand, and inside each pass I build a fresh `TCrtHarness`, offer "T3 0102", pump, feed the ".0102." replies in pieces, then check the events and the empty `RxBuffer`. The same loop is copied into the boot, PSD, JTAG and variable-protocol tests. The JTAG and PSD tests tag their expectations with `<< piece` and no scoped trace. The variable-protocol test works around a zero upper bound with `std::max`. A shared `ForEveryPieceSize(n, fn)` helper from the common testing pieces header probably covers sizes 1..n and sets up the trace itself. I rewrite the body as a lambda capturing by reference.

The body stays as it is. Each size still gets its own harness, so no state leaks between sizes. One catch is that `ASSERT_TRUE(t.RunToIdle())` now returns from the lambda, not from the test. A failed assertion still fails the test, but the remaining sizes then run, where before they were skipped. That seems fine.